Marking in the garbage collector is slower than it needs to be on large heaps. It takes one key at a time off its work list and reads that key's slot at once. Because keys arrive in the order objects refer to them, not in slot-table order, nearly every step waits on a cache miss. I want marking to keep several slot reads in flight at once. The exact set of survivors must not change, whatever the shape of the graph: wide or narrow fan-out, the same object referenced many times, stale keys, and cycles.

Right now `mark_once` loops while `work` is not empty. Each pass pops `work.back()`, counts a step, and skips the key if `k.index >= h.slots.size()`. Otherwise it reads `h.slots[k.index]` straight away. Children go back onto `work` and the loop repeats. Slot indices reached this way jump around the table, so each slot read probably stalls on memory. Nothing else is in flight to hide that wait.

Marking order does not affect the result, so I can separate fetching a slot from looking at it. I'll add a small fixed ring, `kMarkAhead` keys deep (8), in front of the existing body. I fill it from `work` until it is full or `work` is empty. As each key enters, if its index is inside `h.slots`, I prefetch the slot's `version` and `entry.object`. Then I take the oldest key out of the ring and run the unchanged body on it. I considered sorting or batching the work list by index, but that costs more and still fetches one slot at a time. A ring keeps memory use fixed and leaves the existing check for each key exactly where it is. The loop ends only when `work` and the ring are both empty, because keys the body pushes refill the ring on the next pass.

I need to be careful with the edges. An out-of-range key must not be prefetched, so I guard on the index before taking the slot's address. The body still skips that key as before. A stale key whose slot has been reused or freed is still checked by the version logic in the body, since the prefetch only warms memory. Duplicate keys may now sit in the ring together before either is marked. That is fine because `entered` and the mark check still dedupe when each key is looked at. `steps` still counts once per key processed, so the work-per-allocation accounting should see the same totals. I should still check that nothing else relies on the order in which keys are popped.

The test should sweep the fan-out around the ring size. I'll use widths of 0, 1, 7, 8 and 9 atoms per list, then larger ones like 16 and 300, and root counts from 1 to 40. Options per case: every list repeats the first list's atoms; each list holds a key to a string freed in an earlier collection, also passed as a root; each list's last atom is rewritten to point at the next list, closing a cycle. I'll put garbage of a similar shape next to the live data. After collecting, every list, atom and string I kept should be live. The exception is the strings that the cycle atoms replaced, one per root when cycling with width above zero. `heap.live_count` should equal that same number, which proves the garbage and the stale object are gone.

Running a collection first in every case isolates each case from the one before, so that `live_count` reflects only this case's objects.